The Distances window still builds its controls by hand. Its constructor runs a long sequence of calls and local helper lambdas, each passing twip positions, captions, tooltips and field rules, and it ends with a separate tab-order list. The window should instead be described by the shared declarative layout table that other windows are moving to. Every control's name, geometry, caption, tooltip, input rule, list items, grouping, tab order and design state must stay exactly as they are now. That makes the window's layout easy to read, consistent with its siblings, and checkable in tests.

Right now the Form14 constructor calls DesignWindow and WindowSurface and then builds everything inline. A `label` lambda moves each caption 30 twips below the given top and can attach a tooltip. A `method` lambda makes a WrappingOption inside frameSelect at left 150 and width 3240. Boxes come from Box with QuantityField, DegreesField, SecondsField or DmsMinutesField. Lists come from List, and the two format options from Option with a trailing false. Two Group calls come among them, one after the five function options and one after the two format options, and at the end the design state is set and TabOrder receives twenty controls. After that the Result is created and the click handlers are wired. It all works, but geometry, behaviour and focus order are mixed together, and none of it can be checked as data.

I want one static table returned from `layout()`, built by BuildLayout. Construction then splits into the table, a small build step, and the handler wiring. The tab order becomes a number on each row, 1 through 20, in the order the TabOrder call lists them now. Rows that do not take focus (labels and the frame) carry no number. For the magic offsets I use named row constants (kHeRow, kHoRow, kFormatRow, kHsRow, kIeRow, kCaption) and check that each result equals today's value. The lists sit at row minus 8 (232, 637, 2422). The format options sit at 1065, which is 1050 + 15. The captions for hs and IE stay at 1455 + 30 and 2145 + 30. The tooltip "Range 0 to 59." keeps its trailing period.

Some things cannot live in a static table. DmsMinutesField takes a predicate that captures `this` to read optHsDMS. So the two minute boxes get their config assigned after BuildLayout, and the table comment says so. The label rows use their text slot for the caption, so the three label tooltips are also set afterwards. The height fields need `change = false`, which is currently set after construction. I fold that into a small helper so that both rows stay declarative. The Group calls and the design state (horizon checked, DM.m checked, MethodChosen(true, false, false)) move into the build step unchanged. They must still run before connectHandlers, as they do today.

The WrappingOption function options are not a standard kind. I go through Custom with a factory that ignores the name argument and passes the caption. Each option row uses In(&Form14::frameSelect) to set its parent, which means the frame row has to come before its options in the table. The degree sign, which was built from QChar(0x00B0), becomes a "\u00B0" literal. I keep the caption of optVertWaterSea with its odd run of spaces exactly as it is, because WrappingOption wraps whatever text it is given.

I considered keeping the lambdas and only pulling the constants out. That would leave the window as the odd one out, while Form7 and Form9 are moving to tables with the same Custom, Into and FieldConfig-helper shape. Matching them is the better choice. The Result creation and `watchAll` stay in the constructor, between building the controls and wiring the handlers, as they are now.

A test should construct Form14 and pin down several things. It should check each control's object name, parent and geometry against the current values, and check that focus moves in the old twenty-control order. It should confirm the three label tooltips and the list items. It should show that the height boxes accept four characters without change events. Finally, it should show that the minute boxes follow the DM.m/DMS choice, rejecting 59.9 once DMS is checked.